The board's wall clock starts counting as soon as the clock object exists. If a debugger or the web page keeps the board waiting at main, that idle time is counted as board time. Wall time should stand still until the board actually begins to run, whether it begins at 0 or at a restored board's time.

Today the wall clock keeps a steady_clock start_ point and computes wall_now from the time elapsed since start_, unless the clock is held. Nothing marks when the board actually begins running. So any delay before the first run, such as a debugger attached at main or a page still loading, shows up as elapsed board time. A restored board also jumps ahead of the time it was saved at. A hold cannot cover this gap, because after a hold the clock does not catch up and its bookkeeping assumes a prior running period. That is why I am adding an explicit, idempotent start() and a started_ flag.

Before start(), wall_now returns wall_last_. In start(), I set start_ back by wall_last_ so the clock continues from that value, clear wall_lag_, and reset held_since_ so that a hold taken before the start subtracts nothing. The virtual clock counts instructions and is unaffected. Tests should check three things: wall time stays at 0 or the restored value until start(), a second start() call changes nothing, and a hold taken before the start does not reduce time afterwards. Whoever runs the board still needs to call start(); I need to check where that call belongs.